Following the search live shows new events only while someone is looking at the window. Users want to choose places they care about and get a desktop notification when a new event falls inside one. Clicking the notification should bring the window up with that event selected, so nearby quakes aren't missed.

Right now, after each live run, showLiveResult marks what changed, bumps the unseen count in the title, and does nothing more. To cover this, the main window header needs a public slot, watchPlaces, that the Search menu's "Watch Places…" action connects to. It also needs two private helpers. notifyWatchers runs after a compared result, never the first one, so only events that are new since following began raise a notice. showNotifiedEvent answers a clicked notification by raising the window with that event selected. For the lookup I key events by their "Reference ID:" and fall back to the event key when there is none, because that is what a notification can carry back.

The places dialog needs the same "lat, lon" or place-name parsing that the region bar uses. So I move pointNamed out of the region file's anonymous namespace into Places, rather than copying it. Edge cases are an empty watch list, no added events, an event that falls in several places (the first match names it when the map gives no place for it), and the same reference showing up again, which a notified set suppresses. Tests should pin that nothing is notified on the first result and that each event is notified only once.